The chart's click actions (editing the caption, changing the transform start, stop, center or span, switching time-center priority, reading the long calibration status) only exist on the concrete range window. Tests that drive a chart through its abstract view cannot reach or observe them. The abstract view should expose these actions so the test double can record what a click changes.

Today IChartView gives the chart only read access to the transform center and span, plus the view index and a few display flags. The rest of what a click touches lives only on TRangeView as plain methods: GetCalibrationStatusText, SetMeasCaption, SetTimeCenterPriority, the start and stop getters, and SetTransformSpanInUnit. A chart holding an IChartView can't call them, and the test fake can't see them. I'll add them to IChartView as virtuals with neutral defaults, so a view that lacks them reads empty or zero values and ignores the changes. That way other implementers don't break. TRangeView then marks its existing methods override.

In the test FakeChartView I'll override each one to store the value in a public field. Those fields are calStatusLong, starting as "Correction On", and transformStart, transformStop, transformCenter and transformSpan, starting at 0, 1, 0 and 1. SetMeasCaption writes to the existing caption field. A timeCenterPriority member is also needed, and I should check it is declared. GetTransformCenterInUnit and GetTransformSpanInUnit still return the constants 0.0 and 1.0, not the stored fields, so a test should assert on the fields that were set, not on reads back. Tests should pin down that a click action changes exactly the expected field.